Importing elements from a spreadsheet can store a wrong number in a number field (quantity, input price, output price) without any warning. In a language like Russian, a cell text such as "1.000" is no number, so the import passes it on as text. The database then reads it in C form and stores 1, though a German user meant a thousand. The import should refuse such rows before it writes anything. It should name the offending cell as the sheet names it, say what it would have become, and show how to write the number instead.

Today cellNumber() turns a cell for a numeric column into the number it reads in the program's language via readNumber(). Empty cells become NULL, and any other text goes through as it is, leaving the column's type to decide how it is stored. For "10 pcs" that is harmless, because SQLite keeps it as text. But SQLite converts a text of the C form, meaning an optional sign, digits with at most one point and an optional exponent, into a number in a column of INTEGER or REAL affinity. So "1.000" under a Russian locale is silently stored as 1, and "1.5" becomes 1.5 even though the user may not have meant it.

I add a static misreadNumber() that reports the number SQLite would make of a text that cellNumber() leaves as a text. It matches the bound, already trimmed text against an anchored pattern for SQLite's numeric form and converts it with QLocale::c(). Out-of-range input such as "1e999" gives an infinity, as SQLite would. A private checkNumbers() runs at the start of run(), before any write, and looks only at the Quantity and PriceInput/PriceOutput columns. I refuse rather than guess, because a C-form reading may not be what the user meant. The message names the first offending cell through SheetContent::atCell and uses the sheet's own row numbering from the vertical header when there is one. It cuts long text to fit a screen, then counts the remaining offending cells. refusal() and refusedCell() expose the reason and the model index so the dialog can point at the cell. run() clears both at its start, so an earlier refusal does not linger. The dialog still has to show the refusal.

Tests pin down the following. In English, "1.000" and "1.5" still store as numbers, because readNumber() accepts them first. In Russian, such texts are refused, nothing is written, and the cell is named. "10 pcs" stays text, and a cell typed in the import dialog that would be misread is refused there too.